Scanning a text for many marker pairs, or splitting it on a separator, gets slow on long texts. Each search has to find where characters begin, and it does that by walking from the text's first byte every time. A scan that makes many searches, each further on than the last, therefore walks the text again and again. I want a forward series of searches to walk the text only once in total. The results must stay exactly what they are now, including for GBK text, starts that fall inside a character, and markers that end in a lone lead byte.

Today `FindText` calls `ForEachCharacterStart`, which walks from byte 0 and skips any offset below `start - 1`. It checks `MatchesAt` at each character start and stops once `i + what.size()` reaches the text's size. That restart from byte 0 can't be avoided inside a single call, because in GBK a byte of 0x80 or more takes the next byte as its trail. Walking backward can't tell where a character begins. The trouble is in the callers. `SplitText` and the marker scan in `CollectFrom` each call `FindText` repeatedly with a rising start, so the cost grows with the number of hits times the length of the text.

The fix I want is a small object that belongs to a single text and remembers the last character start it reached. `TextCursor` holds a reference to the text and an `m_at` that is always a character start or the text's length. `CharacterStartFrom(offset)` walks on from `m_at` until it reaches `offset` or the end. If asked for an earlier offset, it resets to 0 and walks from the start again, so a backward search is still correct, just not cheap. `Find` gets its starting point from there, steps with `NextCharacter`, and on a hit moves `m_at` to the hit. `FindText` becomes a one-off cursor, so the two can't drift apart. I'll pull the stepping rule into `NextCharacter`: a lead byte takes the byte after it, unless it is the last byte. `ForEachCharacterStart` will share it too.

I considered the alternative of caching character starts per text or precomputing a table. Both cost memory and need an invalidation story. A cursor scoped to a single scan is simpler, and its rule is plain: the text must outlive it unchanged.

Edge cases to keep byte-for-byte equal. A start inside a character has to look from the character after it, as the old `i >= from` did. A start of 0 or less means the beginning. An empty `what` still gives -1. The loop bound `at + what.size() <= m_text.size()` has to cover the same candidate positions as before. Markers ending in a lone lead byte are covered because `MatchesAt` walks `what` by characters. A lead byte as the last byte of the text steps by one. When a search fails, `m_at` stays at the start point, not the end, which is still a valid character start.

Callers need to change too. `SplitText` takes a cursor for its loop. `CollectFrom` uses one cursor for both the start and end markers. Its order also has to change: today it searches for the end marker from `p + TextLength(startMarker)` even when `p` is -1. That would be a backward jump and a rewalk, so I'll return as soon as `p` is -1 and only then search for the end. The INI reader currently splits on "\n" through `SplitText`, which reads by characters, so a lead byte right before a newline swallows the line end. It should cut lines by bytes instead. That is a separate fix but belongs in the same area, and I'd check other `SplitText` users for the same issue.

For tests, the strongest check compares `CollectAllBetween` against a step-by-step scan that calls `FindText` fresh for every search. It should run over many generated texts built from markers, letters, spaces, and GBK pieces, including lone lead bytes. Options should vary: case sensitivity, max length, and start positions including zero and negatives. The test also needs to assert that a fair number of items are actually found, so it isn't just comparing empty lists.